When a recovery batch saves many photos that all want the same file name in one folder (burst shots taken within a second, or photos named without their dates), each file tries every numbered variant from the name itself upward before it finds a free one. The cost grows quadratically with the number of such photos, and every failed attempt is a real rename call on the output disk. Each photo should simply take the next free number in its own folder. A name that already existed before the batch must still be skipped.

Today claimFinalName always starts its loop at number 1. For each number it builds collisionName(finalName, number), checks the staged entry, and tries an exclusive rename. On EEXIST it moves on to the next number, up to kMaximumCollisionAttempts. publishUnflushed calls it with no starting point. So the nth file of a shared name in one folder makes about n rename attempts, and the whole batch does O(n²) syscalls. The work is correct, but it is wasted on variants that the batch itself has just taken.

My fix is to let the caller give a starting number and to report back which number was actually taken. claimFinalName gets a firstNumber parameter, clamped to at least 1 with std::max, and an optional taken pointer that is set when the claim succeeds. The cancellation check has to compare against first and not against 1, so the first attempt is still never pre-empted. publishUnflushed passes firstNumber through, defaulting to 1, and returns the number in UnflushedPublication. The publication pipeline can then keep a map from folder (device, inode) plus wanted name to the next number to try. I key by folder identity, not by path, so that the numbering in separate subfolders stays independent.

I prefer this to tracking names inside the writer or scanning the directory up front. The exclusive rename stays the only authority. If a name outside the batch already holds a variant at or above the hint, EEXIST still moves the loop forward, so names taken before the batch are still skipped. Starting past variants the batch took is sound because those belong to files this batch published. One thing to check: if a publication is later undone after a failed folder flush, its number is left as a gap, which seems acceptable. Other callers of claimFinalName keep the defaults, so their behaviour is unchanged.

A test should publish many photos of one name, split across two folders, with the bare name already present in one of them. It should check that each file gets the next number in its own folder, that the pre-existing file's bytes are untouched, and it should count renameat2 calls: one per photo plus exactly one extra for the name that was there before.